Some test and source lines run past the column limit the project's formatter enforces, and some trailing comments no longer line up with the comments next to them. Examples are the close-button font check and the copyright-year check in the main-window info test, and the percentage checks in the statistics test. Running the formatter over the tree currently produces changes, so every real edit drags in unrelated whitespace noise. The wanted outcome is that these files already match the formatter's output and the tests behave exactly as before.

Some lines in this test file are too long for the formatter's column limit. The bClose font-size expectation has a trailing comment, "made under a skin, still the window's font", that pushes it over. So does the check that lines[2] ends with the current year from platform::yearOf(clock.now()). In the Statistics test, the trailing comment after the find("75") check is not aligned with the "C: 7 of 8" comment on the line below it. Nothing here is wrong in behaviour. The layout simply differs from what the formatter would write.

I want the result to be byte-for-byte what the formatter produces, not a hand layout I think looks nicer. Otherwise the next formatter run undoes it. So the font-size argument moves to its own line and its comment joins the aligned comment block under it. The streamed lines[2].toStdString() goes onto a continuation line. The "30 of 40 right" comment gets padded to the same column as its neighbour. The same pass probably needs to cover the other files the formatter flags: the yearOf comment column, a long replace call in TfInfo::FormShow, and the initializer and INSTANTIATE_TEST_SUITE_P layouts in the main-window tests.

This is layout only, so no test should change meaning. Every expectation, literal and comment text stays as it was. The only check worth making is that the suite still builds and passes unchanged, and that a fresh formatter run over these files leaves nothing to change.